When a script writes to a file or a redirected standard stream and that output cannot be written (a full disk, a closed device), the run still ends as a success and nobody hears about it. Output lost at stdout at the very end also goes unreported. Such losses should be reported and make the run fail with 255. Atexit functions, including any registered inside another atexit function, should also run before the run's streams are closed, so their output is kept.

Today RunProgram calls RunLoaded and takes the run state as the outcome. The end hooks, which are the atexit functions, only run from the Context destructor, and that runs after the result is already decided. So an error or an exit inside an atexit function cannot change the exit code. The stream table's destructor closes files and restores redirections without checking anything, and RunDriver never looks at whether stdout itself was flushed.

I am splitting the hook loop out into Context::RunEndHooks, which returns the state the hooks left behind. I will call it from a new FinishRun right after RunLoaded. If the run has already failed, FinishRun does nothing more, so the 255 that was already reported stays. If the hooks end in an error, the result is 255. If they exit, I pass their exitCode through ExitRequest. Only when the run owns its library (callMain) do I destroy the library. I clear run.position before that, so close failures don't name a line. Destroying it may now raise MSG_0004, and that ends the run as 255. Because the hooks are taken from the head of the list one at a time, a hook that adds another still gets that one run, and the destructor's own call later finds an empty list. In RunDriver I check fflush and ferror on stdout and raise MSG_0004 for "stdout".

Tests should cover several cases. A write to a full device through fopen should give 255 and a message naming the path. A redirected stdout that fails on restore, and fclose on it, should return EOF. An exit or error inside an atexit function should set the exit code. A nested atexit should run. A run that has already errored should keep 255.